Users must click a point into every frame by hand, even when the marked object is easy to follow. They want a way to track the selected point through the movie from the current frame. It should show progress, allow cancelling, and ask for a click where the object is lost.

The document dialogs interface, TdvDocumentDialogs, has empty virtual hooks for each movie dialog: ScaleMovie, MovieStepSize, ChangeFrameRate and NumberOfPoints. The program's subclass overrides each one to run the concrete dialog. Nothing there starts a tracking run or reports its progress, so the new window-level tracking (AskToTrack, StartTracking, TrackNext, FinishTracking) has no way to reach a dialog. I am adding two hooks in the same style, TrackPoint and TrackingProgress, with empty defaults. Headless callers such as the command-line session then need not override them, and the document still depends only on the interface, never on the concrete dialog classes.

TrackPoint's comment should say that OK starts the run through StartTracking and then shows its progress. TrackingProgress drives TrackNext frame by frame until the run ends, waits for a click, or is cancelled, which calls FinishTracking. The program's dialog subclass gets two overrides that run the track-point and tracking-progress dialogs. A test should pin down that the default hooks do nothing. It should also check that a run resumed after a click goes back through TrackingProgress. Cancel must keep the positions already found.